After a test lets held paced sends go, the dev server's record of which sends are still waiting at their hold lags behind. A check that settles right after the release can miss output those sends are still writing. A send that has been let go can also stop at its hold point again on a later chunk. Once released, held sends should count as in flight immediately and run through to the end.

Today a paced send reaching `delivery.holdAt` takes `stopMutex`, bumps `deliveriesHeld`, waits on `stopSignal` until `stopping || released`, then decrements. The count only falls when each woken thread gets the lock back, so just after `releaseHeld()` returns the sends still look held. Whatever settles on that count probably treats them as idle and misses the bytes they still send. The content provider can also run several times per response with later offsets. Every call with `at >= holdAt` checks the hold again. If `released` is later reset for a new hold (this still needs a look), a send that was already let go would stop a second time.

I will make `releaseHeld()` clear the count itself under the lock and bump a new `releases` counter. A waiting send records `releases` and waits for it to change instead of relying on the shared bool. If it wakes because of `stopping` with no release, it takes itself off the count, since nothing else will. A send that arrives when `released` or `stopping` is already set does not wait or count. A per-response `passedHold` flag captured in the lambda means a send let go once is never held again. Tests should check that the held count reads zero right after release while sends are still writing, and that a released send finishes with its full body even after a new hold is set.